Many test files each carry their own copy of the same code for running a shell command and collecting its output and exit status. The copies have already drifted apart in buffer size, in how output is read, and in what a popen failure returns. We want one shared way to run outside commands from tests, so every suite behaves the same and a fix only has to be made once.

In this file, Output opens a pipe with popen and returns "popen failed" if that fails. Otherwise it reads the output into a string with fgets and a 512-byte buffer, and adds "exit " plus pclose's code when that code is not zero. Other suites hold near-identical copies. Some add " 2>&1", one reads with fread and a 4096-byte buffer, and some assert on the pipe pointer instead. I am putting a shared helper in a common header with two calls: RunCommand, which gives back the output and the status, and CommandOutput, which keeps the "exit N" convention.

This file only needs the include, and Output just forwards to CommandOutput. Callers that look at the raw status, such as the ones using WIFEXITED, still work because the status stays what pclose reports. The helper uses -1 for "could not start", so one caller that used to assert a non-null pipe now checks for that value instead, and the others check for a zero status. Existing tests should keep passing unchanged, and that is the check.